The source files, this test file included, are laid out by hand and not consistently. Trailing comments sit three spaces after the code in some places and two in others. Some lines run far past the width used elsewhere. Long initializer lists are packed several values to a line. Adjacent string literals share a line. Switch cases are indented differently from file to file. Running the automatic formatter over the tree therefore produces a large diff. The code should already match the formatter's output, so that later changes show only real edits and a format check passes. Behaviour must stay exactly the same.

The test file works correctly but is not laid out the way the formatter wants. Trailing comments are hand-spaced with three blanks, as in the `Str(0.00005)` and `Mid(s, 0, 3)` checks. The exponent branch of `strByPrintf` builds its "E" suffix on a single long line, and the `exp >= 0` branch has a long ternary arm. The `values` vector in `StrGivesTheCLibrarysDigitsOnManyValues` packs dozens of doubles into a few wide rows. The malformed-UTF-8 test puts several adjacent string literals on one line. The neighbouring files have the same kinds of drift: an include out of sorted order, long lambdas on one line, and case labels indented inside their switch.

The cause is that nobody has applied the formatter across the tree. Every small edit then either reformats unrelated lines or leaves the file half in one style and half in another. The clean fix is one pass that changes only whitespace and line breaks, with no behaviour mixed in, so the result can be reviewed on that basis alone.

I could tune the formatter to accept the current habits, such as keeping three-space comment gaps and indented cases. But the existing code is not even consistent with itself, and chasing hand layout with options would never converge. It is simpler to accept the tool's output as written: two spaces before trailing comments, wrapping at the column limit with continuation indents, cases level with `switch`, sorted includes, and long initializer lists broken one element per line. The vector of test values becomes long, but it is easier to scan and to extend.

The one place where layout can change meaning is adjacent string literals with hex escapes. In `bad`, the literal "a\x80" is closed before "b..." starts, and "\xE3\x81" is closed before "c". Without those breaks, b and c would be read as more hex digits and the bytes would change. The formatter splits these literals onto separate lines but keeps each one as its own token, so the concatenated bytes stay identical. I still check that no literal gets merged. The expected value passed to `Mid(bad, 4, 2)` has the same hazard and gets the same treatment.

Include reordering is the other change that is more than cosmetic. Moving `platform/line_file.h` up into sorted position in the app test is probably harmless, but it still needs a build to confirm that no header depended on being included after another. Any other files the formatter touches need the same rebuild. No logic, values, or expected strings change anywhere.

No new test is needed, because nothing observable changes. The existing suites, including the 20000 random samples that compare `Str` against the C library's output, must pass exactly as before. The literal-concatenation checks on `bad` are the ones most likely to catch a bad reflow. After this pass, running the formatter in check mode over these files should report no differences.